The zone storage code repeats itself in ways that invite drift. Both ways of saving a zone's records carry their own copy of the staged-replace-then-judge sequence, each with its own flag deciding whether to add "Can't save zone records". The handling of a zone checker's verdict is written twice. The test for whether a zone lives in the managed include file is spelled out twice. Renaming calls the text judge from two branches. I want one copy of each so the error messages and their stacking cannot diverge, with the same behaviour and messages users see today.

Today `saveZoneRecords(zone)` and `saveZoneRecords(zone, previousRecords)` each call `FileStore::replaceJudged` inside their own try/catch. A boolean (`checking` in one, `judging` in the other) is set just before the judge runs and cleared after it returns. When an `ErrorStackException` escapes while the flag is false, meaning staging, syncing or committing the file failed rather than the judge refusing, the catch pushes "Can't save zone records" and rethrows. The two copies differ only in what they do with the staged path. The first runs `CheckZone().checkZone` and turns its `CheckResult` into failures with the same two checks `judgeFile` already makes. The second calls `judgeFile`.

The plan is to pull the refusal of a `CheckResult` into one function that takes the result, the zone and the checked file's name. The file's name matters because `reportOnZone` replaces it with the zone's name in the checker's report, so the user sees their zone rather than a scratch path. Then I'll pull the staged replacement into a second function that takes the zone, the bytes and a judge callback, and owns the flag and the catch. Each overload of `saveZoneRecords` shrinks to a call with its own judge. I'm keeping the judge as a callback rather than giving the helper a mode switch, because the two callers really do judge differently: one only asks the checker, the other also tallies what BIND reads back.

Messages must stay exactly as they are. When the checker doesn't complete, the error stack is "Can't check zone %1: %2" followed by "Can't save zone records". In `judgeFile` that second line came from the local `saveRecords`, and in the first overload from the same `tr` text, so writing the literal inside the shared function changes nothing. A checker that rejects the file gives just "Zone contains errors: …". The rest of `judgeFile`, the tally of differences, stays where it is. One edge case is the flag's timing. It has to go true immediately before the judge and false immediately after, so that a refusal from the judge is passed on unchanged. A failure in staging, sync or commit, which happens before, alongside or after the judge, still gets the extra line.

Two smaller repetitions go too. `isManaged` and `planStatement` both compare `conf()` with `Paths::managedIncludeFile(view())`, so a small free function taking a `Zone` covers both, and `isManaged` just dereferences its pointer. In `renameZone`, both branches call `judgeChangedText(*zone, renamed)`. I can hoist it between the two `renamed != text` checks. That keeps the order of refusing a shared change, then judging, then `edit.set`, and an unchanged text is still judged.

Alongside this, `FileStore` gets a single private helper that turns a `FileReplacer::Result` into the open or write errors. That needs `filereplacer.h` in its header. The parser's duplicate `asString` collapses into the file-local one, and `ServerZones::editZone` folds its two `store` calls into one lambda. Those changes should keep their messages too, but they need their own check.

Tests should pin the error stacks. A zone the checker rejects yields one message, with the staged path replaced by the zone name. A checker that can't run yields two. A file that can't be written yields "Can't write file …" plus "Can't save zone records". A refusal from `judgeFile`'s difference tally carries no extra line. A rename that leaves the file text alone still runs the judge and writes nothing.